Window buttons and sessions each carry a pointer to the session manager, and a button calls it directly on a click so the other screens get minimized. This ties low-level classes to the manager. Buttons and sessions should stay unaware of the manager, while a click still minimizes every other button's screen.

Today TWinSessionManager::SessionAdd hands `this` to each TWinSession. The session keeps it in FManager and passes it to every TWinButton. In TWinButton::Click the button calls FManager->MinimizeOthers(FTagIndex) before it shows or hides its screen. I want the dependency to run one way only. So TWinButton gets a Clicked signal carrying its tag index and emits it where the direct call is now. TWinSession forwards that signal as its own ButtonClicked. SessionAdd connects ButtonClicked to MinimizeOthers. This replaces passing a callback or keeping a pointer, and it drops the manager include from the button and the forward declarations from both headers. Both constructors lose their manager parameter, so any other place that builds a TWinSession or TWinButton probably needs a look.

The order must stay the same: minimizing others has to run before the clicked button toggles its own screen. A direct connection keeps it synchronous. While I'm in these classes I'm moving the owned QAction members (the button action, the "Janelas Abertas" entry, and the "Sessões escondidas" entry) to unique_ptr. This keeps the destruction order explicit: the actions go before ScreenClose. A test should click one session's button and check that the screens of the other buttons are minimized and the clicked one is shown.